Exported fuel and maintenance tables lose information today. The fuel CSV carries only date, odometer, gallons and MPG, so it drops whether a fill-up was to a full tank, whether one was missed before it, and the price and total paid. The maintenance CSV drops the cost. Exports should carry these facts so that a round trip through a spreadsheet keeps them.

This is a shared test-data header. It holds the expected export texts: kFuelCsv with four columns (date, odometer, gallons, mpg) and maintCsv() with three (date, odometer, description). The export is gaining columns for the per-record facts the logs now keep alongside them: full, missed, price and total for fuel, and cost for maintenance. The neighbouring tests read these facts through fuel/fillfacts.h and maintlog/entryfacts.h, and other tests check that .gfc and .lfc files are backed up, restored, deleted and converted along with their log. So the expected CSVs here have to list the new headers. For records that have no facts, the export should write full as "yes" and missed as "no", and leave price, total and cost as empty fields. An empty value still gets its separating comma, so each maintenance row ends with a trailing comma before CRLF, even when the description is quoted or is the oil-change text appended at the end.

The fixture kGasFileSorted stays as it is, because the .gas format itself does not change. Only the export text changes. Any test that compares against these constants now pins down the exact column order and the default spelling of yes/no. The import tests elsewhere need to accept the wider header. The maintenance endsWith check in the round-trip test also gains the trailing comma. That check is written out inline there, so it is fixed separately and does not come from this header.